When a single text sent to the sandbox session holds several batches split by GO lines, a CREATE PROCEDURE, VIEW, TRIGGER, FUNCTION, DEFAULT or RULE swallows everything after it, later batches included, as its body. The stored module text then holds the following GO-separated statements, and those statements never run as their own batch. A module's body should stop at the next line holding only GO, as it does in a real script.

Today the parser rewrites each line holding only GO into a ';' token, and drops the optional count token along with it. It does this in EndStatementsAtGoLines, which then forgets where those lines were. statementEnd deliberately ignores ';' for module-creating CREATEs, because a procedure body contains semicolons, and returns the end of the token list. So a GO line after CREATE PROCEDURE is invisible: the procedure's text takes in "EXEC dbo.CountShort" and anything else that follows. I can't tell a GO-made ';' from a real one by looking at the token afterwards. So I'll have EndStatementsAtGoLines return the token indexes it rewrote, store them on BatchProgram as goLines, and add a batchEnd(from) that returns the first GO index after `from`, or the end of the tokens. The module branch of statementEnd then returns that value. Indexes need not be recorded before the count token is removed at i + 1. Since that removal comes after the GO token, the GO's own index stays valid.

The test chains a view, a procedure closed by "GO 2", and an EXEC. It expects one result set, the EXEC's count, which shows the counted GO still runs only once. It then checks via sp_helptext that the procedure's text has CREATE PROCEDURE but no EXEC.